The LLM client's HTTP transport, its streaming-reply parser and their helpers live in a namespace called llm_detail. That name does not match the rest of the project. Elsewhere internal pieces are grouped by component: the transport's header already sits under the engine include directory, next to the SSE reader. Other internals are also being renamed to component names, for example the tokenizer and ingest namespaces. I want these LLM internals to sit under the component namespace instead of a "_detail" name, so the layout is consistent. Behaviour must not change: same requests, same retries, same errors.

Today the client's internals are declared inside quorvel::llm_detail. These are HttpTransport, HttpReceiver, HttpExchange, StreamedReply, api_error_text and plain_reply_text. The public header forward-declares llm_detail::HttpTransport so that LlmClient can own a std::unique_ptr to it. LlmClient::create builds one from the base URL, the API key and the timeouts. chat_completion posts through it once per attempt and collects the body into a string. chat_completion_stream feeds pieces into a StreamState that derives from StreamedReply. Nothing is wrong functionally. The only problem is the name: "llm_detail" is a one-off convention, while the code is organised by component, and the headers already live under engine/.

I am moving everything to quorvel::engine and doing nothing else. I considered two alternatives. A namespace alias would keep both names working, but it leaves two spellings of the same thing, and the aim is to get rid of the odd one. Nesting the code deeper, for example engine::llm, would add a level nothing else uses. A flat engine namespace matches where the files sit. Because this is a rename only, the retry loop, the status checks (2xx success, 429 handling), the error wrapping through err_call_llm_api and err_start_streaming, and the event-stream check all stay exactly as they are.

Several places have to change together, or the build breaks. The forward declaration in the public header and the type of the private constructor and the transport_ member must change. The transport's own header and its curl-based source must change, including the Delivery struct's reference to HttpReceiver, which is written relative to quorvel and so becomes engine::HttpReceiver. The StreamedReply header must change, and so must the test helper that builds quorvel::llm_detail::StreamedReply directly. In this file there are several spots. The namespace block around api_error_text and StreamedReply::event opens and closes with the old name. The StreamState base class refers to it. So do the receivers and the Result<HttpExchange> in both call paths. I should also search the whole project for any leftover llm_detail, in other tests, mocks or friend declarations, since anything missed will simply fail to compile.

There is one edge case. The file opens quorvel::engine as a nested namespace, and engine is also a directory name. The includes use paths like "engine/sse_reader.h", and those are unaffected. I still need to check that nothing else already declares a quorvel::engine symbol that would clash with these names, such as another HttpReceiver or a free function called api_error_text. Unqualified lookup inside StreamState goes through StreamedReply::StreamedReply via the using-declaration. That keeps working because the base class name is looked up from the base.

No new test is needed beyond the existing ones compiling and passing. The streaming reader test that feeds a body to StreamedReply in chunks of varying length should still produce the same tokens. The client tests against the fake chat server should still see the same retry behaviour and the same error texts. If all of these pass with only the namespace spelled differently, the rename is complete.